The whole-save benchmark gives misleading numbers. Once the Qt application is created, building the photo-like cover picture runs far slower on this machine, because the math routines it leans on slow down after that point. That distorts the setup and wastes time at large sizes. The one-kilobyte text payload is also a single Latin sentence repeated, so it compresses much better than real writing and flatters the results. The cover and attachment should be prepared at normal speed, and the small text sample should compress about the way ordinary prose does.

Right now main constructs QApplication and calls TUIStringRepository::Instance() near the top, right after checking that TBenchHome is valid. Only then does it write the PhotoLike cover and the full-capacity attachment. On this machine libm's sin and cos run about fifteen times slower after the application starts, probably because AVX state is left dirty. PhotoLike likely leans on those calls, so generating a large cover pays that slowdown. Nothing in cover or attachment creation needs the application, since it is pure file and pixel work. So I will move app creation and the repository call to just after the files are written and before any window code runs. I will also leave a comment saying why the order matters, so nobody moves them back up. The other benchmark has the same layout and gets the same reordering. There I will also split "make the cover" into its own phase so its time is reported separately.

The kilobyte payload is a Lorem ipsum sentence repeated eighteen times and cut to 1024 characters. Repetition like that compresses unrealistically well. I will write a small ProseLike(ALength) helper instead. It picks words from a fixed list using a QRandomGenerator seeded with 7, so every run gets the same text. Most words are followed by a space, and roughly one in twelve by a period and a newline. The loop stops once the text reaches ALength, then truncates with left(ALength), which handles a last word that runs past the limit. Because the seed is fixed, results stay comparable between runs.

To check this, confirm that kilobyte is exactly 1024 characters and identical on every run. Then confirm that cover creation takes far less time now that it happens before the application exists.